Several test files build the same virtual-device fixtures by hand: GPS fixes with the same coordinates, receptor reports, plugged modules, logged tracks. The copies can drift apart. I want each standard fixture defined once and shared, so a change to the defaults happens in one place.

Today munichFix in the flash-writer test fills a ModuleFlashWriter::Fix field by field. It sets the date and time, including its own second and millisecond, then latitude 4807.038, longitude 1131.0 and hemisphere 'W', then its own speed, altitude and pdop. The logAlpha helper does almost exactly the same for 15 March 2021 at 08:15. The receptor tests repeat the same report fields in three places. The communicator and main-window tests each have their own plugModule, logTrack and lineCount. I'm moving these into shared testdevices and testfiles helpers. A fixAt(year, month, day, hour, minute) call returns a fix with the common coordinates, and each caller then sets only the fields it cares about.

Each caller still overrides its own values. munichFix keeps second 15 and millisecond 250, and two of the receptor reports keep auxValue, one of them also keeping rssi. The point to check is that fixAt sets exactly what munichFix used to set, including the 'W' hemisphere. If it differs, the expected record text in the flash-writer tests changes. Those existing assertions should still pass unchanged, and that is what proves the refactor kept the output the same.